The serial link to VISCA cameras reads everything the cameras send, cuts it into packets, and then throws them away. As a result, the app never learns whether a camera acknowledged, completed or refused a command. It also cannot tell a line that was never wired for answers from a camera that answered and then went quiet. I want answers matched to the commands they belong to, with refusals reported as failures, and with each address's "is it answering" state exposed so the camera's health can show it. Writing must stay exactly as it is, because many installs only wire the transmit pair.

Today readAnswers pulls at most readChunkBytes from the port and feeds them to the PacketSplitter. Each complete packet is only counted and logged as "read, not used", and unreadable bytes go to the UnreadableTally. The link emits packetFailed only for packets that expired or never drained, and nothing carries what the camera actually said. I want the link to keep a SerialAnswers record. At write time, after the port accepts the bytes, I record the sent packet with its tag and the clock and arm a single-shot answerTimer. At read time each packet is judged: an acknowledge or completion becomes packetAnswered, a refusal becomes packetFailed with the camera's reason, and inquiry data or other unsolicited traffic goes out as answerRead. Address-level transitions come out as hearingChanged, which is also forwarded to Camera.

The alternative the code suggests is to judge each packet inside the splitter's callback. However, any of these signals can reach a slot that resets or closes the port while the loop is still running. So I collect the packets into a list first, then judge them one by one. A generation counter, bumped in reset(), tells every loop (over packets, over hearing changes, and between emits) to stop once a reset has happened. reset() also stops answerTimer and clears the answers. The answer wait belongs in SerialAnswers so it can be tested without a port. The link only re-arms the timer from nextDue and expires entries when it fires. Reading must never change queueing or draining: a line that answers nothing has to be driven exactly like one that does.

Camera needs its own hearing state. It is reset to Unknown in dropLink. A Silent hearing marks a Connected camera as Failing with a no-answer reason, while SendingOnly stays Connected and is only named in the health reason. The fuzzer should pin down that judged senders are valid addresses or none, that counts stay within the chain size, that nothing overdue survives expire, and that every wait is given up after kAnswerWaitMs.